In the track window, the captions of the five direction tiles (reverse, slower, stop, faster, forward) can run into the edge of their tile in the toolkit's fonts. Some function panels in the FL to F28 row also cannot be brought fully into view or lose part of their text. Every tile caption and every function panel should show whole, so an operator can read each one.

Each direction tile is a QLabel sized by the form. Its caption's width in the label's own font can come close to, or go past, the label's contents rect. The function panels sit in one row inside the sbFunctions scroll area. A panel that is wider than the viewport, or whose text is wider than its contents, can never show whole however the row is scrolled. The likely cause is that the layout sizes were chosen for other fonts, so the geometry, probably in the form or its setup code, needs a look and some widening. The cure belongs in the layout, not in eliding or shrinking text, because the captions must stay readable in full.

A test should pin this down in the fonts actually in use rather than in fixed pixel numbers. For each tile, the caption's horizontal advance plus a margin of 2 pixels must fit the contents width, and a failure should report the text and both widths. For each of TrackForm->FunctionPanels, the test calls ensureWidgetVisible with zero margins and checks that the panel's rectangle, mapped into the viewport, lies wholly inside it. It also checks that the panel's text fits its contents rect. Other windows need the same kind of check.